The sky scenario format has no way to describe the propagation truth or the receiver's start-up state. Every run puts a Saastamoinen troposphere and exactly the broadcast Klobuchar ionosphere into the pseudoranges, and every replay set starts cold. I want a scenario to be able to choose the troposphere model by name (saastamoinen or simple), to scale the true ionospheric delay against the broadcast one, and to request a warm start with a given age of the stored fix, optionally including the ionospheric parameters. These are needed to test how the navigation kernel handles model mismatch and start-up. Bad values must be refused with messages that name the line.

The scenario parser works from a table of keys. Each entry gives a count of values, whether the values must be whole numbers, whether the key may repeat, per-value min and max, and a setter. parse_line trims the text after the equals sign and hands it to read_numbers, then checks the count and the range. So every value today is numeric. There are no keys for the troposphere model, the ionospheric scale or a warm start, and SKY_SCENARIO_T has no fields to hold them.

Four of the new keys are plain numbers and fit the table as it is. iono_scale is a real number from 0 to 10. warm_start and warm_start_iono are whole numbers limited to 0 or 1. warm_start_age is a whole number of seconds from 0 to four weeks, and I cap it with a constant of 28 × 86400, because a fix older than that should not count as a warm start. Each key gets a small setter like the existing ones.

tropo_model is the awkward one. I want users to write a name, not a code. One option is a special parser just for that key, but I would rather add a small table that maps each word to a value. parse_line then checks whether the key takes words. If it does, the trimmed value must match a word exactly, and an unknown word fails with "unknown value" and the key's name. If it does not, the value goes through read_numbers as before. The word becomes an ordinary double, so the count check and the range check in the keys table still apply, and the range runs from SKY_TROPO_SAASTAMOINEN to SKY_TROPO_SIMPLE.

One consequence is that a numeric "tropo_model = 1" is refused as an unknown value, and I want that. The test should pin it so the integer codes stay internal. A trailing comment and surrounding spaces must still work, which depends on comment stripping and trim running before the lookup; the test with "simple   # the kernel's model" covers this. Repeating the key must still fail with "key given twice" on line 2, because the seen check comes before any value handling.

The defaults belong in the struct: Saastamoinen, a scale of 1.0, warm start 0, age 0.0 and no warm-start ionosphere. With those, old scenarios behave as they do now. The header also needs the two model constants, SKY_simple_tropo_m, and updated comments on iono_m and tropo_m. The sky core must apply tropo_model and iono_scale when it builds pseudoranges, and the link half must write the warm-start image; both still need checking once the parser is in.

The tests extend the test that sets every key with all five new keys and check that each one reaches its field. They extend the defaults test with the five new defaults. A new table-driven test covers tropo_model by name. The bad-line cases check the exact messages: "hopfield" and "1" are unknown values, a repeated key is refused, and out-of-range values are refused for a scale of -1, a warm start of 2 and warm_start_iono of 2. A fractional age gives "whole number expected". An age of 2419201, one second past four weeks, gives the range message printed as 2.4192e+06.